The raster-operation blit code passes the rectangle to draw through side channels on the object. The unstretched path reads a stored geometry member when there is a source. When there is none, it rebuilds the rectangle from the request and normalises it into a dummy flip flag member. This hidden state makes the control flow hard to follow and easy to break, for example by reading stale geometry. I want the unstretched routine to receive its rectangle directly, with the same drawing results and no leftover member state. The header comments should also describe the MaskBlt and 32-bit X-byte behaviour accurately.

Today `Unstretched(SourceMapper*)` works out its geometry from the mapper pointer. With a mapper it copies `geometry_`, which the caller assigned just before the call. Without one it builds a `Geometry` from `r_.x, r_.y, r_.width, r_.height` with zero source origin, then normalises x/w and y/h into `dummyFlip_`, a member that exists only to absorb the flip output. So the routine carries two jobs, and its correctness depends on the caller having set `geometry_` first. Nothing enforces that ordering.

My plan is to give `Unstretched` a `Geometry` parameter and have each caller build the rectangle where it already has the values. In the no-source branch of the entry point, I normalise local copies of the request rectangle with a local ignored flag and pass `Geometry{x, y, w, h, 0, 0}`. In the source branch, I pass `Geometry{x, y, w, h, sx, sy}` straight from the already normalised, same-size, unflipped values. After that `geometry_` and `dummyFlip_` can go. I prefer this to keeping `geometry_` and also setting it for the no-source case, because an explicit argument removes the ordering dependency altogether. The mapper stays nullable, and I'll note in a comment that null means the operation has no source.

Edge cases should behave as before. The no-source path still normalises negative widths and heights, and `Unstretched` still returns early when `g.w <= 0 || g.h <= 0` or `Clip(g)` fails. The source path still returns before any drawing when any dimension is zero, and the masked stretched case still does nothing. Tests should cover these cases. A PatBlt-style operation with a negative width or height should fill the same area as before. A same-size unflipped source copy should land at the right source offset. A flipped or resized copy should still take the stretched path.